When `tarnctl import` is given a document with a huge number of faults, for example a 256-entry compressor gain table where every value is out of range, the error output should stay readable. It should list only the first hundred faults, then one line saying how many more were not listed, then "nothing written". The folder's binary files must stay untouched.

Import already validates a document and, when it finds faults, reports them on stderr, exits with 2 and writes nothing. The trouble is a document that is wrong everywhere. A gain table of 256 values, each -2147483649 and so just below the 32-bit range, produces one fault per entry, and the report turns into a wall of text nobody reads. I want to stop after the first hundred fault lines. Each of those should still read like "compressor.gainTable[99]: -2147483649 is outside -2147483648..2147483647". After them comes a summary, "tarnctl import: 156 further faults not listed", and then the usual "tarnctl import: nothing written". I am choosing a cap with a count of the rest over simply dropping the tail, because the user should know how large the problem is. The exit code and the no-write guarantee stay the same.

The test builds a minimal tarnconfig-folder document containing only that compressor block. It runs import against a saved studio folder and expects exactly 102 non-empty stderr lines. It checks that line 99, the hundredth fault, refers to index 99, which pins both the ordering and the boundary. It checks the two trailing lines verbatim and compares the binary files before and after. The truncation logic itself probably lives in the import command's error path and still needs a look there.